When the merge tool fails, its messages do not say which file failed or why. "Problem opening assembly file", "Problem writing output file" and "Problem closing assembly file" give no path and no system reason, and nearly every failure ends with status 1. An empty output or input name is only discovered after a long run. Each failure should name the file and, where the system failed, give its reason. An input that cannot be opened, and a joined file that cannot be finished, should end with their own statuses. Empty file names should be refused while the command line is read.

Today every system-level failure in merge goes through ryx_fail with a fixed string. Opening the output, reopening an input in open_at_records, writing in merge_copy_bytes and closing the inputs all print a message with no path and no errno text, and all end with status 1. For reader failures during copy_records, the code formats "Assembly file %s is damaged.\n" into a malloc'd buffer. It installs that buffer with ryx_exit_set_context and then clears and restores it around each merge_copy_bytes call, so that write failures are not mislabelled as damage. The juggling is fragile, and the user still cannot tell which file a plain "Problem ..." message refers to.

The nyr reader now names the path itself: nyr_bad_file and nyr_damaged take it from stream->path, and an unfinished file is reported as such. That makes the context in copy_records redundant, so I can drop it with its allocation and the toggling in copy_to. damaged() then no longer needs to clear a context. I'll add one small helper, system_failure(what, path, error, status). It prints "what path: strerror(error)" when error is nonzero and "what path" otherwise, and it never returns. I could widen ryx_fail instead, but the statuses differ per site, and a local helper keeps the texts and codes next to the header comment that documents them. The statuses follow that comment: 66 for an input that cannot be reopened, 1 for creating the output, for a failed record write and for closing an input, and 74 for finishing. merge_copy_bytes needs the destination path so its write message can name the file, which changes its signature and its declaration.

Finishing needs care. The copies leave bytes in the FILE buffer, and without an explicit flush a failure there would surface inside nyr_file_write_finish under the writer's own message. So I flush first and report "Problem finishing assembly file" with status 74. While the fields block is written, I set the context to "The joined file %s could not be finished.\n" from a std::string that outlives the call, and clear it afterward. Before output_file_commit I reset errno to 0. If commit fails without setting errno, the message then omits the reason instead of printing a stale one; the nonzero-error test in the helper handles that case.

Empty names are the other half. An empty output path costs the whole copy before the output fails, so merge_parse_command_line should refuse it up front. I remember the option word as the user typed it (-o or --output) and use it in "The file name after %s is empty.\n", going through output_paths_find_empty as the other tools probably do. Each empty input name gets "The name of input nyr file %d is empty.\n", counted from 1. These checks run after the existing "no output" and "no inputs" checks, so those messages keep priority.

Other things to update: the header comments for merge_parse_command_line, merge_join_files and merge_copy_bytes, and any callers or tests of merge_copy_bytes, which need the new argument. cerrno and string must be included. I should also check that no other code relied on the old "is damaged." trailer after the reader's message.

Tests should pin down the following. An empty -o and an empty input each give their usage message with status 1, and the -o message echoes the option spelling. A missing or unreadable input ends with 66, and the message contains the path and the strerror text. A write failure, for example to a full device, names the output path. A damaged input still ends with 65 and its message names the input, with no extra trailer. A finishing failure ends with 74, and no output file is left behind.